Today `velmora-acs check` treats an animation with no frames as a real problem, so the file fails the check even though players just skip such an animation. A sound in a codec that cannot be decoded also counts as a failure, or cannot be reported properly. Both cases should be listed as notes instead. Sounds in other decodable codecs should be checked by actually decoding them. Otherwise well-formed characters are wrongly reported as broken.

Right now the check command catches every acs::Error thrown while it reads an animation and reports each one as a problem. A frameless animation used to throw a generic BadValue, so it could not be told apart from real damage. The reader now throws a distinct ErrorCode::EmptyAnimation for it. The check can branch on that code and emit a note naming the animation, using the name from file.animations()[i]. It cannot take the name from the animation it was reading, because that read threw. All other error codes stay problems, so damaged files still fail.

For sounds, decodeSound now takes a decoder, and the external codec library is what decodes. Before decoding I ask codec::canDecode(layout.encoding). If the answer is no, I note the sound with its encodingName and continue, because the caller could not decode that sound anyway. Decodable sounds go through codec::decodeSound, and its errors are still problems.

A test should confirm that a file whose only flaws are an empty animation and an undecodable codec exits 0 and lists both as notes. It should also confirm that a truncated animation still counts as a problem. The header comment needs updating to list the new notes.